Putting one of the engine's own text, console or 2-D layer materials on a model in the editor breaks rendering. Those materials have no ambient or interaction shader pair. In the ambient and lit passes such a model should be drawn with the default material instead of failing.

Today the renderer falls back to the default material only when a surface has none. `applyMaterial` swaps in `m_defaultMaterial` for a null pointer, and `renderSurface` does the same when `getMaterial()` is not valid. A material that exists but was never registered with the shader manager gets past both checks. It probably reaches the pass switch in `applyMaterial` with a null `getAmbientShader()` or `getInteractionShader()`. The editor can assign exactly such materials to a model.

I want one const helper that decides which material is actually drawn in the current pass. `applyMaterial` and `renderSurface` should share it, so the transparency skip and the upload agree on the same material. Patching only `applyMaterial` would leave `renderSurface` judging transparency on a material that is not the one drawn. The shadow pass keeps the surface's own material, because only the ambient and lit passes need a pair. I still need to confirm that `SharedPtr::get()` on an invalid pointer returns null, since `renderSurface` will stop checking `isValid()`. The header comment on `applyMaterial` should mention the new fallback. A test should put a layer material on a model and render a lit scene with shadows, then check that it draws without error.